Importing audio through the codec is fragile in several ways. A file name goes straight to the media library, so a name that looks like a protocol URL, such as a data: URL, can be opened as if it were a file. Video files whose audio is not the first stream probably fail to import. Long packets with many channels may be cut short. A damaged or truncated file may be rejected outright. Import should open only local files, take the audio from video files, keep every sample, and keep whatever audio a truncated file still holds.

The decode tests so far cover plain WAV input, unreadable inputs, progress reporting and ConvertRawPcm. They never touch what a real user imports: a video clip, a file with many channels and big packets, a file this program exported itself, or a file cut short. I want each of those pinned down before I touch the decoder, so I am writing the tests to match what import has to do.

The first thing to pin is that a path is only ever a local file. FFmpeg will happily open "data:…;base64,…" as a protocol if the name reaches it unchanged. The test reads a small WAV, base64-encodes it with av_base64_encode into a buffer sized by AV_BASE64_SIZE, and builds the data: URL from c_str() so the trailing NUL is dropped. DecodeToRawPcm must refuse that name and still decode the real file beside it. Checking both stops the test from passing just because every input fails. It needs Utf8ToWide, so I include the text-conversion header and libavutil's base64 header.

For video input I need a container with a video stream ahead of the audio one. So the codec test utilities need a WriteVideoFile helper that writes NUT with a small raw GRAY8 picture stream and, when samples are given, a PCM stream. The data goes out as three pieces, each one picture plus a third of the audio. With an empty sample vector it writes video only. The test expects the clip's samples back exactly, and the silent file must fail, not produce an empty success.

Buffer size comes next. The comment I am putting on the test says a fixed 1 MiB buffer is the limit to get past, so the conversion step probably sizes its output buffer once instead of sizing it per frame. To get past it I write 8 channels of float at 100000 Hz in three packets of 100000 frames each. Converted to 16-bit that is 1.6 MB per packet. Float input means the path goes through the resampler, not a straight copy. I expect 8 channels, 16 bits, and sample-exact output. Dividing by 32768 and scaling back should be exact for int16 values, so exact equality is fair.

The round-trip test exports a stereo clip of 44100*2+99 frames to mp3, ogg, flac, wav, mp2, m4a, ac3 and wma, then imports each one back. ogg and flac take a quality level of 5; the others take 192. I check rate, channels, and 16 bits. The file size must match decodedFrames. The frame count must sit within 2*2048+2, to allow for encoder delay and padding. wav and flac must come back bit-exact. The odd 99 frames catch tail handling.

Last is truncation. I export four seconds of MP3 and cut the file to half its size. The decode must still report success, with decodedFrames near two seconds, within 0.2 s. That means a read error partway through keeps what was already written and does not throw it away. The decoder changes themselves live in the codec sources and still need a careful look once these tests are in place.